Reading hits through a database that has waveform features bound costs work on every record, even when no reader asks for any waveform-derived field. Today each record is checked field by field for whether a feature is wanted. Records that nobody computes features for should cost next to nothing, and the answer should be reused across records of the same layout and demand.

Right now CalcDerivedFields calls Fill whenever the values are Bound(). For each of the FeatureCount features, Fill then calls WantedField, which tries the driver's flat position and falls back to scanning FlatFields() by ID. After that it looks up the waveform index position and, when a group is missing, the threshold position. All of this runs per record, even though the answer only changes when the record's layout or demand changes. So I will cache it in a Locate step keyed on LayoutStamp, DemandStamp and HasDemand. That step stores the wanted positions, the index and threshold positions, and the OR of the wanted groups. A public Wanted(record) refreshes the cache when any key differs and returns whether any group is wanted. Fill starts with it, and CalcDerivedFields uses it instead of Bound().

Bind must reset the located flag, because FPos changes there. Without the reset a stale cache could survive a rebind to a record whose stamps happen to match. A feature counts as wanted only when its position exists and record.Target(at) is non-null. Tests should keep checking that no computations or reads happen for unwanted records, and that demand changes between reads are picked up.